When a file the driver keeps beside the configuration has to be rewritten in place, because the process may not replace it while keeping its owner and access, a kill or power loss in the middle can leave it half written. The next reader then finds a corrupt configuration or slot owner file. Such a rewrite should survive being cut short: every reader should see either the whole old content or the whole new content, never a mix. This should also hold when no temporary file can be made beside the file.

Today CommUtil_ReplaceFile falls back to rewriteInPlace when it cannot carry owner, group, mode and access control list onto a new file but may write the old one. The existing test checks that content the file size limit will not take fails before any byte changes. That covers a full disk or a size limit. It does not cover the process dying, or the machine losing power, after the first bytes land and before the fsync. Nothing on disk says a rewrite was under way, so no later reader can repair it.

I want a journal in front of the write. First the whole new content goes to ".<name>.rewrite" beside the file, with a header naming the file by device and inode and giving its length and a checksum, and the journal is made durable. Only then is the file overwritten and flushed, and after that the journal is dropped. If no file can be made beside the target, the journal goes to CommUtil_StoreDir() under a name built from 16 hex digits of the path. Readers call CommUtil_FinishRewrite(path) before opening. It copies a whole journal over the file and removes a partial one, or one whose device and inode name a file that has since been renamed over. Writer and reader both hold an flock on the file, so a reader never finishes a rewrite that is still running. The header checks live in CommUtil_ParseRewriteJournal, which lets tests feed it bytes directly. I also plan to note in the doc comment that the in-place path is taken when no temporary file can be made beside the file.

Every place that reads these files still needs a look, so that it calls the finish step first. The old size-limit test probably no longer fits once the limit check changes. New tests should cover several cases: a whole journal being applied, a truncated or corrupted one being removed with the file left as it was, a journal with the wrong inode being ignored, and the fallback to the store folder.